The preset row in the editor, like the rest of the preset UI, still reaches the preset library, edit history, browser settings and mutation through the audio processor. It also names the preset source and entry types through the processor class. The per-instance state, including these types, now lives apart from the processor. The row should work against that instance state instead, so the preset UI no longer depends on the processor's header. Loading, stepping, INIT, MUTATE and DELETE must behave as before.

Today the row holds a reference called `processor`, taken from `e.getProcessor()` in the constructor. Everything it does goes through that reference. `tick` and `refresh` read `presetLibrary.identity()`, `isModified()` and `getPresetEntries()`. `presetBoxChanged` and `initClicked` wrap `loadInitPreset` or `loadPreset` in `editHistory.performUiEdit`. `step` reads `browserSettings.category` to walk within a category. `mutateClicked` passes the processor to `kv::mutation::mutate`. The local alias `Source` and the `composeDisplayText` signature also spell the types as `KVProcessor::PresetSource` and `KVProcessor::PresetEntry`.

The need is structural. The shared preset-UI helpers now include `state/Instance.h` instead of the processor header. `readCurrentPreset`, `readPresetName`, `readPresetSource` and `currentUserPresetFile` take a `KVInstance&`. The source and entry types are named as `kv::PresetSource` and `kv::PresetEntry`. The editor exposes `getInstance()`. As long as this file keeps passing a `KVProcessor&` into those helpers, it stops matching their signatures, so the row has to follow. The dialogs and the browser are moving the same way.

I could keep a processor reference and pull the instance out of it on each call. That would keep this file tied to the processor class for no gain. It would also leave the row inconsistent with the browser, which now builds its audition from `e.getInstance()`. So I store an `instance` reference from `e.getInstance()` in the constructor and rename the member. Every use then changes mechanically. The header's member declaration and the `composeDisplayText` declaration also need updating to `KVInstance&` and `std::vector<kv::PresetEntry>`. That lives in the header, and I still need to check it.

The behaviour should not move. The lambdas passed to `performUiEdit` capture `this` and reach `instance.presetLibrary` through the member. The entry-load lambda still captures the local `entry` by reference, which is fine because `performUiEdit` probably runs it synchronously, just as it did before. `deletePresetButton` is still enabled only when `currentUserPresetFile (instance)` is not an empty `juce::File`. `step` still compares the category against `kv::presetfilter::kAllSounds`. One thing to confirm is that `kv::mutation::mutate` accepts a `KVInstance&`. If it still takes the processor, it must change alongside this. The same goes for the `isModified` and `identity` calls, which assume the preset library on the instance keeps the interface it had on the processor.

Lifetime deserves a moment. The row used to rely on the processor outliving the editor. It now relies on the instance outliving it. Since `getInstance()` hands out a reference, the instance is probably owned by the processor and lives at least as long, but I should check. The comment in `refresh` still says "the processor's view of the presets". It is slightly stale now, but harmless.

For tests, the existing preset-row behaviour should pin this down through an editor built on an instance. Choosing Init from the box loads the init preset as one undoable UI edit. Choosing a listed entry loads that entry. Stepping inside a category skips presets outside it. DELETE is disabled for factory presets and enabled only for a user preset whose file exists. The display text still marks a modified preset. Compiling without `PluginProcessor.h` reachable from the preset UI headers would also show that no processor dependency is left behind.